The PO reader accepts a continuation string of the wrong kind. A bare "..." after a "#| msgid" line, or a "#| ..." after an active msgstr, is silently added to whatever string came last. It should be reported as an error. Also, a line ending in more than one carriage return keeps the extra ones. All of them should be stripped, so that such DOS-style files read cleanly.

Today the reader keeps a single `target` pointer, the string that a continuation line adds to. Both the previous-msgid path (the #| handling that sets `*field` and then `target = &**field`) and `Keyword` set it. The String case then appends `Unquote(line.rest)` whenever `target` is non-null, without checking whether the string line carries the same #| or #~ marker as the keyword it continues. So a previous msgid can swallow an active continuation, or an active msgstr can swallow a #| one, and the catalog ends up quietly wrong. I want to record, beside `target`, whether it came from a previous (#|) line and whether that line was obsolete (#~). Each setter fills these in: the previous path sets previous to true and `Keyword` sets it to false, and both copy `line.obsolete`. The String case then reports an error when `line.previous` or `line.obsolete` differs from the recorded values.

I considered clearing `target` whenever the kind changes. That would give the vaguer "outside any msgctxt, msgid or msgstr" message, while an explicit mismatch message tells the user to mark the string like the line before. For line endings I change the single `if` on '\r' into a `while`, so "\r\r" is stripped too. Tests should cover a plain string after #| msgid, a #| string after msgstr, a #~ string after an active keyword, and correct continuations that still append. They should also cover a file whose lines end in a doubled carriage return.